Drawing a look once per world costs more calls than it needs to. A look drawn from one tried colour is drawn three times: once as the window is, then once for each answer of that dialog. Yet the window as it is already keeps every dialog's pointing, so the "kept" drawing repeats it. With two tried colours this grows to seven calls. Drawings run on every write during a pointing, so the waste adds up. Each distinct world should be drawn exactly once, with the same results in every world as today.

Today `drawnInEveryWorld` draws once with nothing fixed. While `WorldReader::read` walks a member's decision, it stops at the first dialog that is not in `fixed`. It records that dialog in `needed` if it is lower than any seen so far, and returns `member.unwatched()`, the member as it is. If `needed` is set, the function calls itself twice, fixing that dialog as left out and then as kept, and joins the two results with `Worlds::choice`. The first drawing only finds out which dialog matters, and its value is thrown away. So one dialog costs three calls, and two dialogs cost seven.

The waste is plain once I note that a world that fixes nothing keeps every dialog's pointing. That is the "with" answer of whatever dialog turns up first. If the reader treated every dialog that is not fixed as kept, it could walk down `with` instead of stopping. Then the value it returns would be the real value in that world, and the first drawing could serve as the kept branch as it stands. So I replace `needed` with a `pending` set of dialog bits. Each unfixed test on the path adds its bit to the set, and the walk carries on down `with`. Dialogs in `fixed` keep following `leftOut` as before. This also removes an oddity of the early return: a fixed dialog below an unfixed one was never reached.

`drawnInEveryWorld` then becomes a small recursion over an already drawn result. It takes the lowest dialog in `pending & ~fixed`. It draws anew only the world that also leaves that dialog out, and answers that branch from the new drawing. The kept branch reuses the drawing in hand with the bit added to `fixed`, and the two are joined with `choice` as before. Taking the lowest open bit keeps the same order of tests the old code used. The recursive lambda needs `std::function`, hence the new include. The extra `fixed` and `leftOut` parameters leave the public signature, since only its own recursive calls passed them.

Edge cases I have checked. The left-out world may meet dialogs the kept path never tested; its own `pending` covers them, because each branch recurses on its own drawing. A dialog pending in the kept drawing is still pending when the kept branch recurses, and masking with `~fixed` makes sure each is answered once per path. `texts` stays tied to the very first drawing only, the world as it is, which is what the tests' check reads. Equal branches still collapse in `choice`. All of this relies on a drawing giving the same value for the same answers, which the old scheme also assumed.

With this, one dialog costs two calls and two dialogs cost four. That is one call per distinct world the look differs in, however many other dialogs are open. The test `drawnOnlyForTheDialogsItReads` should move its expected counts from 3 and 7 to 2 and 4. Its comment should describe one call per world. The dialog sets it checks, {3} and {3, 14}, should stay as they are.

Beyond the counts, a test should still compare the value in each world, through `in` with each combination left out, against what the drawing gives directly. That pins down that reusing the first drawing as the kept branch gives the same decisions as before. A case where the left-out world reads a dialog the kept world never reaches would be worth adding, so that the per-branch pending logic is pinned down too.